The check and export modes only read the body, yet starting them still takes the run lock. Doing so creates the lock table and its row on a body that was never generated. These modes should leave such a body exactly as they found it. Where a generation has already made the lock, they should still be refused while a run holds the body, and should hold it against a run while they are working.

Today RunLock::take attaches with waitOnLocks off, calls ensureLockRow, which creates the table and row if missing, and then updates INICIO on row 1. RunContext::connect calls it for every mode. So a --check or --export on a fresh body creates schema and a row there. I want a second entry point for reading modes. It takes the lock only when the table exists and row 1 is there, and returns nothing otherwise. I return an optional rather than throwing, because "no lock to take" is a normal outcome, not an error.

Both entry points share the attach, and the translation of heldByAnother and fileHeldByAnotherEngine into BodyBusy. I'll pull that into a helper taking a lambda. The lock attachment must not be readOnly even when the caller's params are, since the update is its whole point, and it is never committed. In connect, readOnly sets p.readOnly so the database refuses writes on the other connections. A test should pin four things: nothing is created on a never-run body; the reading mode gets BodyBusy while a run holds the body; it does get the lock once the run ends; and a run is then refused.